For long texts, the recognizer keeps two separate sorted arrays of every comma, both keyed by bracket depth and then position, when the comma counts as an operator. One is its depth index, and the other is a private copy inside the shape filter. That costs eight bytes per comma twice over, and comma-heavy inputs are exactly where memory is tight. The recognizer should keep only one ordered list of commas and share it with the filter. The filter's answers must not change.

Today, when the text reaches kRecognizerTableThreshold, the constructor calls buildShapeTables before buildDepthIndexes. ShapeFilter assigns the kComma token to ',' whenever commaIsOperator is set and records every comma in its own occurrences_ vector. buildDepthIndexes separately stores every comma in the ',' slot of depthIndex_ using the same key, (depth + 2^31) << 32 | position. The add lambda skips the neighbour checks for commas, so that index holds all of them. The two arrays are the same data. I also notice the key formula is written out twice in this file, once in lowerBound and once in buildDepthIndexes, alongside ShapeFilter::key.

I will have ShapeFilter take a span of comma keys from its caller and stop collecting commas itself. Its tokenAt will return -1 for ','. nextAt and previousAt will read through a keysOf helper that returns the span for kComma and the owned vector for every other token. The filter is built before the index, so the recognizer has to call buildDepthIndexes first and then pass depthIndex_[trackedSlot(",")].keys. Having the index borrow the filter's array instead would tie the recognizer's lifetime to the filter, which is the wrong way round. The recognizer already owns both objects.

ShapeFilter::key has to become public, and DepthIndex should use it in both places so the two orderings cannot drift apart. When the comma is not an operator, commas_ stays empty, which matches the current behaviour of giving no kComma occurrences. The span points into a vector, so depthIndex_ must not reallocate or move after the filter is built. I still need to check any copy or move of Recognizer, because a moved vector keeps its buffer but a copied one does not. A test should compare the filter's decisions on long, comma-heavy text with commaIsOperator both on and off, including commas nested at several depths.